A malformed song is stopped only per play: every play gets its own byte allowance, and a restart resets it. A single conversion (or an `info` run) that plays a song several times can therefore spend many times that allowance before it gives up. The goal is that all plays of one file share a single byte allowance. Total work per file should then stay bounded, however many plays or restarts happen.

Today `streamByte` and the queued branch of `readCommandByte` each increment both `frameBytes_` and `playBytes_`. They fail with the endless-frame or endless-song reason once `kMaxBytesPerFrame` or `kMaxBytesPerPlay` is exceeded, and `restart()` zeroes `playBytes_`. So the song limit is per play. The work for a whole file grows with the number of plays the caller asks for. I want the song-level limit to span a whole conversion. To do that I am replacing `playBytes_` and `kMaxBytesPerPlay` with a `WorkBudget work` member. It is charged through `work.take()` and failing with `kEndlessSong` when exhausted. `restart()` and loading must leave the budget alone, and the caller refills it once per file. Keeping the counter on the interpreter and only moving the reset would tie the reset to the interpreter's lifetime, and that lifetime probably doesn't match a file. An explicit budget the caller owns makes the per-file refill visible.

The per-frame check stays as it is. I'm also folding the duplicated counting into one `countByte` helper. I still need to check every caller that converts or runs `info`, to make sure it refills `work` before its first play. A test should play a looping malformed song repeatedly across restarts and show that it fails with the endless-song reason once the shared budget runs out, not once per play. A second test should show that a fresh refill lets the next file play normally.